The test suites each carry their own way of asking how big a handed-over block is, and some also keep their own count of open file descriptors. Several of these read the POSIX block header directly or return zero on Windows. Block size should come from one shared host-side source that works on every platform, so tests stop depending on a private memory layout.

In this file, the record-layout test keeps a local BlockSize helper. On Windows it calls GlobalSize. Elsewhere it casts the handle to platform::BlockHeader and reads its size field. That ties the test to the POSIX layout in platform.h. Other suites keep their own copies as well: there is an extractor_test::BlockSize declaration, a HostBytes that reads past kBlockDataOffset by hand, and per-file OpenFiles/OpenDescriptors that scan /proc/self/fd and return 0 on Windows. platform::GlobalSize is what the other suites are moving to, so I will drop the local helper here and call platform::GlobalSize(list) directly. I won't keep a #ifdef-ed wrapper, because the platform layer should already give one answer on both systems.

The expected value stays at 3 * kFileInfoBytes, with 448 or 428 bytes per record depending on kWide. The part still to check is whether platform::GlobalSize on POSIX counts hook calls or can be failed by injected faults. If it can, the sweep tests that count operations could shift. The expectation here should hold the block at exactly three records of this bitness.